The shared framed dialog base and its helpers have unclear names: Tnqdiaform, TnqAssian, the banner's setSaid, the mr-prefixed result codes, and TnqmsgboxYesNo. Anyone reading or extending a dialog has to guess what these mean. Give the base class, the banner, its message setter, the yes/no box and the modal result codes plain descriptive names. Dialog behaviour must not change.

The properties dialog currently derives from Tnqdiaform. It sets its header text through banner()->setSaid and adds its close button with addResultButton(..., mrOk). Its closeEvent and done overrides each chain to Tnqdiaform's version after their own work, while layOut calls Tnqdiaform's version first: layOut places the form below kBannerHeight, and the other two call stopCounting. The base class is being renamed to FramedDialog, the banner to Banner, setSaid to setMessage, and the result codes move under ModalResult (Ok, Cancel, Yes, No). So this file has to follow: it gets the new base in the initializer list, ModalResult::Ok on the close button, setMessage on the banner, and FramedDialog:: on the three base calls.

This is a pure rename, so I keep every call in place. stopCounting still runs before the base closeEvent and done, and the layOut guard on m_form stays. I don't add compatibility aliases for the old names. Every dialog deriving from the base is being updated in the same sweep (copy failures, zip extract, transfer progress, overwrite question, problem list), so the old names should disappear entirely. Other callers of setSaid, the mr codes or TnqmsgboxYesNo elsewhere still need a search. The ModalResult values must keep the same integers wherever exec() results are compared or stored. A test should check that the properties dialog still shows the path in the banner, returns ModalResult::Ok from its close button, and stops counting on close.